Big reports either run out of memory or spill to the data file at the wrong time. The limit on rows kept in memory counts values, not the memory they use, so rows of long texts can take far more than planned. Rows the source already summed are also thrown away and fetched again unsummed whenever there are too many to keep in memory. And the check that each summed row is its own group reads every row before it can say no. The memory limit should follow real memory use, large summed reports should be kept, and a summed read that cannot be used should stop early.

Right now `rowsInMemory` divides `kValuesInMemory`, four million values, by the number of fields read. `fetchOrdered` gets that row count and keeps rows in memory up to it. Past it the rows go to the data file. On the summed path in `layOut`, the summed rows are used only when `fetchOrdered` returned nothing (`!many`) and `groupsSingle` then finds no two rows in the same innermost group. Any other outcome falls through to a second, unsummed fetch of the whole request.

That gives three problems. A value count says little about memory: a row of long descriptions costs much more than a row of small numbers, yet both count the same. When a summed result is large enough to go to the file, it is thrown away even if its groups are all single, so the biggest reports lose the summing they need most. And `groupsSingle` only runs after the whole summed result has been read. It builds a vector of key vectors per row and sorts them, so a repeat in the second row still costs a full read before the unsummed fetch starts.

I am moving the limit to bytes, `kBytesInMemory` at 32 MB, and passing it to `fetchOrdered` as `bytesInMemory`. The source's compact row holder counts a value's cells and keeps a text that repeats down its column once, so the budget tracks real use. For early stopping, the code already suggests sorting afterwards, as `groupsSingle` did. But early stopping needs a check as each row arrives, so I am adding an `Admit` callback to `fetchOrdered`. `SqlSource::read`'s `take` now returns bool so the reading can break. The base `DataSource::fetchOrdered` applies `admit` over what `fetch` returns and clears `few` on a refusal. `SingleGroups` keeps each row's first `groups` keys flat in one vector and looks for a repeat in a hash multimap on the way in. In `layOut`, if `groups.single()` holds, I keep the summed result either way: as `saved.ordered` when the source kept it, as `saved.rows` otherwise. `few` is reset before the fallback, and the fallback runs only when neither is set. It passes an empty admit.

The hash must agree with `compareValues` wherever it can. Numbers hash their double plus 0.0 so that negative zero meets zero. Dates hash milliseconds from Julian day and time of day. Texts hash case-folded characters, since the comparison probably ignores case; that needs a look. Nulls hash to 1, and anything else contributes 0. Keys that compare equal across different kinds can hash apart, so the hash can miss them while reading. That is why `single()` still sorts all kept rows and checks neighbours at the end, unless `repeated` is already set. When admit refuses, the source gives nullptr and an empty `few`, `repeated` is true, and the unsummed fetch follows.

The cost of `SingleGroups` is the keys of every row plus the multimap. That is much less than `groupsSingle`'s vector per row, though it is not counted in the byte budget. An empty `groups` count makes every row hash to 0 and compare equal, so a second row stops the reading. That seems right, because with no groups the rows cannot stand for groups.

Tests should cover these cases. Short-text rows stay in memory where as many long-text rows go to the file, and a long text running down its column counts once. Rows come back in order either way. A counting source should show the summed reading stopping at the first repeated group, not at the end. A large summed result held in the file should be kept rather than fetched again, and its pages should match the unsummed report's. Whatever the connection keeps for the while should be cleaned up after a reading that stops.